After a track is opened and played past a point, calling SetPosition with a target it was sought to earlier does nothing. For example: open, seek to 1.0 s, play to beyond 2 s, then seek to 1.0 s again. Playback does not jump back, and no seek is counted. The player treats "same as the last requested target" as "already there", and that stops being true once playback moves on. A seek should be skipped only when the graph really stands at that position already, such as 0 right after opening. Otherwise it should always be issued.

Right now SetPosition works out a REFERENCE_TIME from the requested seconds, plus the cue start when a cue span is active. It returns early if that value equals m_lastSeekTarget. That member is reset to 0 in Initialize and updated after every successful SetPositions. The check is meant to avoid pointless seeks, especially the seek to 0 right after opening. But it compares against what was last asked for, not where the graph is now. Once the track plays past the earlier target, a repeat request to that target is wrongly swallowed, and m_seekCount does not advance.

I'll drop m_lastSeekTarget entirely: its reset in Initialize, its update after a seek, and the declaration in the header. Instead I'll ask the graph for its current position. This has to happen after the time format has been forced to TIME_FORMAT_MEDIA_TIME, so the units match the target. I skip the seek only when the difference is under a small tolerance, 1.0e4 units, which is 1 ms. The tolerance matters because the reported position rarely equals the computed target exactly, and requiring exact equality would bring back needless seeks. On that early exit I must restore the previous time format, the same as the normal path does, before setting ok and breaking. If GetCurrentPosition fails, I fall through and seek, which is the conservative choice. The !m_stream early return stays.

The existing engine test already expects SetPosition(0) after opening to issue no seek, and a move to 1.0 to count one. I'll extend it: play until the position passes 2.2 s, seek to 1.0 again, and expect SeekCount to reach 2 and the position to drop below 2.0. Then I'll wait for playback to pass 2.2 again so the spectrum checks that follow still run on a filled ring.